Two RunLog file tests fail when run as root on machines whose temporary folder sits below a folder only its owner may enter, such as pam_tmpdir's /tmp/user/<uid>. Once the test drops to an ordinary user, that user cannot reach the test's files at all, so the test checks nothing real. These tests should run in a folder that user can reach, and skip with a clear reason when there is none.

Right now both tests build their files under the fixture's `dir`, which `TempDir` puts under `temp_directory_path()`. The body then runs inside `as_ordinary_user`, which as root switches to uid/gid 65534. If TMPDIR points below a folder that only root may enter, user 65534 cannot traverse to `dir`. So the read-only `kept.log` and the `ro` folder are unreachable for reasons that have nothing to do with the permissions under test. Widening `dir` with `fs::permissions(..., all)` does not help, because the block is in a parent folder.

I'll give `TempDir` an optional parent and add a cached `ordinary_user_folder()`. It tries the temp folder, then /tmp, then /var/tmp, testing X_OK as the ordinary user. When not root, it just returns the temp folder, since the current user is the ordinary user. Each test makes its own `TempDir` under that parent rather than moving the fixture's `dir`, so the other tests keep their behaviour. If no folder works, or `as_ordinary_user` returns 100 because it cannot become that user, the test skips with `why_not`. The tests must still pin down the same outcomes: the user-unwritable log is kept, and the failure stays the one reported.